The JSON export decides whether a reading is valid, overloaded or invalid on its own. It calls the value formatter's number and overload helpers and compares state strings. The summary texts and the printed report make the same decision separately, using "OL" and "----" strings and ad-hoc model lookups. The serial number is also split out of the instrument name by hand in several places. These copies can drift apart, so the exported JSON could disagree with what the screen or the report shows for the same sample. I want every output to classify readings, and to parse the instrument name, in one consistent way.

Today the exporter has two helpers. StateOf asks a ValueText for Number(base) and falls back to IsOverload to choose between the overload and invalid state words. Reading builds the value/baseValue/state object, and it also turns a non-finite shown number into "invalid". Extreme short-circuits when the reading is not counted, then re-derives validity by comparing the state string in the built object against "invalid". The channel average checks shown.averageMarker against ValueMarker::Dashes. DatasetJson finds the serial number with indexOf('_') and gets the model from ModelCodeOf. So validity is decided by string comparisons and by a marker enum in the statistics texts that is a different vocabulary. The report and summary code carry their own copies of the same idea, matching formatted text against "OL" and "----".

The root problem is that there is no single object that says "this is the state of this reading". ValueText now gets a Read(base) that returns a Reading with state, shown value and base value. It folds in the isfinite check that Reading used to do locally, so an infinite converted value becomes Invalid. With that in place the exporter only needs to map a Reading to JSON. ReadingJson takes the state name from WordsOf(r.state).name and emits null values unless r.IsValid(). That replaces both StateOf and the old Reading. I could keep the string-based helpers and just rename them, but then the JSON would still depend on comparing "invalid" literals, which is exactly the drift I want gone.

For the uncounted and dashed cases I use one constant invalid Reading, kNoReading, with zero values, rather than two inline null objects. Extreme then chooses between text.Read(base) and kNoReading and tests r.state directly to decide whether to attach sample and time. The channel average uses the new averageState that MakeChannelTexts publishes. It substitutes kNoReading when that state is Invalid or when there is no stats.average. This keeps the rule that the summary's judgement of the average wins, for example a segmented model with an invalid sample, or an overloaded maximum, so the JSON average matches the on-screen one. One edge case is an overloaded extreme: its state is Overload rather than Invalid, so sample and time are still attached, as before when the state string was "overload". For the average the old code checked only Dashes, so an Overload average exported its overload state. The new check is only against Invalid, so that carries over.

The instrument name goes through InstrumentId::Parse. The model comes from id.ModelText() and the serial from id.serial, while "instrument" stays the raw m_instrumentName. I have to confirm that Parse yields an empty serial when there is no underscore, as the old code did. Otherwise the serialNumber field changes for such names.

Alongside this, ValueText loses IsOverload and Number and gains Read, and MarkerOf becomes DisplayState. MakeChannelTexts exposes averageState instead of averageMarker. The report texts switch to Reading-based WithUnit and the shared parser. Any other caller of the removed ValueText methods or of averageMarker still needs a look.

Tests should pin the JSON for one valid, one overloaded and one invalid sample: value and baseValue null for the non-valid ones, and state names that match WordsOf. They should also cover a non-finite converted value becoming invalid. For extremes: an uncounted channel, and an overloaded extreme still carrying sample and time. For averages: a channel whose summary dashes the average should export an invalid, null average. Finally, check serialNumber and model for names with and without an underscore.